When several freightd nodes run behind one address, live pushes reach only the sessions on the node that produced them. That covers new notices for a city, pushes sent to an account, and the kick when an account logs in elsewhere. Users connected to other nodes miss them. Operators want a command-line option that points the node at a shared NATS server so that every node's sessions get these pushes. Without the option, the node should behave as it does now, delivering only to its own sessions.

The service now shares live pushes over a NATS bus when ServiceConfig::bus_url is non-empty. That covers notices, account pushes and login kicks. It still needs a way to be set from the command line. Right now the option parser has a fixed list of value-taking options: --data, --listen, --port, --echo-port, --http-port, --admin-port, --seed, --simulate and --store. Anything else beginning with a dash is rejected as unrecognized. I'll add --bus to that list, store its value in config.bus_url, and describe it in kHelp next to --demo-adverts, saying the default is none.

For validation I'll accept only a value that starts with "nats://". A bare host:port is most likely a mistake, and a clear usage error naming '--bus' is better than a bus client failing later at startup. This mirrors --store, which at least rejects an empty value. Leaving the option out keeps bus_url empty, so the node delivers only to its own sessions as before. The options test should check that a nats URL ends up in config.bus_url. It should also check that "10.0.0.5:4222" without the scheme produces a usage error that mentions '--bus'.